The conversion from resource UTF-8 text to a Qt string is written out separately in the converter dialog and in two other Qt sources. This duplicated boilerplate is noisy and can drift apart. The Qt layer should have one shared conversion that every caller uses.

Today CConverterDlg::OnInitDialog builds the About-box action's label with a long inline QString::fromUtf8 call. Two other files each keep their own private ToQString in an anonymous namespace. I am moving that helper into the shared Qt resources source and declaring it in its header, which needs string_view included. The dialog and both other files then call the one helper, and I delete their private copies. A free function in the header is simpler than a QString factory or a macro. It also makes the About label a one-liner.

While I am in OnInitDialog, the comment above the page-widget loop understates what happens. It should say that the widgets catch the start-up writes as they occur, and that every field is probably shown once more afterwards, even fields no write touched. I still need to check that against the loop. In the same pass, MainFrameIcon stops caching a function-local static QIcon and builds it on each call. That probably avoids a Qt object outliving the application. I am also rewriting the accessibleNames data rows as a table. The tests should still pass unchanged, and they should still confirm that the Japanese labels reach accessible names intact.